In containers that lay out children by alignment (Top, Bottom, Left, Right, Client), the stacking order of same-aligned children depends on which control happened to change last. When a child is shown or hidden, or a splitter is dragged, that child jumps to the front of its group on any tie. A splitter declared right after its panel, with no position of its own, can then end up on the wrong side of the panel or drift away from it. Layout should be deterministic: order by position, and on ties keep the order the controls were created in.

Right now `Arrange` takes a `priority` widget and hands it through `ArrangeOnce` to `Stack`. `Stack` builds the list for one alignment by pushing the priority widget first, if it has that alignment and `TakesSpace`. It then inserts each other item before the first entry that it `StacksBefore`. In effect the widget that just changed wins every tie. Callers pass `nullptr` on container resize, child removal, `MakeVclContainer` and `ArrangeChildren`. They pass the watched widget on `ShowToParent`/`HideToParent`, and `VclSplitter::dragBy` passes the target it just moved. So the same set of children can stack differently depending on what triggered the pass.

That is the cause of the problem. Take a splitter created right after its panel with no geometry of its own. It ties with the panel on the edge coordinate. Whether it lands beside the panel depends on which of them last got priority. Showing or hiding some unrelated sibling with the same alignment can also reorder the group. The layout carries hidden state from the last event, and that makes it nondeterministic from the user's point of view.

I want ordering to depend only on current geometry and creation order. `items` is collected by walking `container->children()`, which I take to be creation order. So I can filter the items by alignment and `TakesSpace`, then `std::stable_sort` with `StacksBefore` as the comparator. Stability gives creation order on ties for free. `StacksBefore` is a strict less-than on one coordinate, so it is a valid strict weak ordering. The old hand-rolled insertion was close to this already, but the priority rule broke it. I could keep `priority` and only change the tie rule, but then the parameter would do nothing. Dropping it is cleaner, and it removes the forward declaration's extra argument. The comment on `StacksBefore` also needs rewriting, because it currently describes the priority behaviour.

The splitter drag still has to work. `dragBy` places the target at its new size, so the target's edge coordinate stays where it was and only its extent changes. A plain geometric sort should keep it in place relative to its siblings without any priority. I should check that dragging a splitter between two panels doesn't swap the panel and the splitter on the next pass. For a Top panel the top stays put, and the splitter's top lies below it unless the two tie. If they tie, creation order applies. That is the point of the change: describe the splitter after its panel. The `Arrange` call in `RearrangeParentOf` loses its second argument too. Every caller of `Arrange` and `ArrangeOnce` must be updated, including the event filter branches and the `arrangeAgain` pass loop, which otherwise stays as it is.

One edge case is two same-aligned controls that both have zero-sized or identical geometry. They now always stack in creation order, whereas before they could flip after a show or hide. Hidden widgets are still filtered by `TakesSpace` before sorting, so they never affect order.

Tests should cover a few things. A Top panel followed by a Top splitter, both at the same top coordinate, must stack panel then splitter. Hiding and reshowing the panel, or the splitter, must give the same order. Dragging the splitter must resize the panel without moving the splitter to the other side. Two controls at distinct positions must sort by position no matter which was shown last.